The HDLC channel and the ISDN slots that act as their own link device each carry their own copy of the non-blocking frame write and read logic. That covers EINTR retry, EAGAIN flow control, and hang-up and error detection. The copies can drift apart. I want a single shared behaviour for both, so a fix in one place applies to both.

Right now HDLC::hdlc_transmit and IsdnSlot::hdlc_transmit each loop on board::write. They retry on EINTR, and on EAGAIN they clear ready_ and schedule POLLIN|POLLOUT. HDLC::do_read and IsdnSlot::ReadFrame each reserve a packet and read once. They treat a read of 0 as "hung up", ignore EAGAIN and EINTR unless poll reported a failure, and otherwise report strerror. The copies already differ in small ways, such as how ReadFrame computes the error. Those small differences are the kind of drift I want to end.

I'll declare two free helpers in this header next to GenericHDLC, since both users already depend on it. The write helper returns a three-way result: written, busy, or failed. Each caller keeps its own side effects, such as the txSU and txError counters in HDLC and scheduling on its own event. The read helper returns a failure string or null, and leaves the frame empty when there is nothing to read yet. Callers then check frame.length(). Tests should pin down the EINTR retry, that EAGAIN maps to busy, that a read of 0 gives "hung up", that EAGAIN on read fails only when eventFailed is set, and that a normal read returns no failure with a non-empty frame.